Completion of advance names rebuilds the whole tech tree on every keystroke, just to match the typed text against names and abbreviations. Typing in the editor should not pay for building a full tree, units included. Completion should offer the same advances as before, listed in the same order.

Right now CompleteAt handles non-empty typed text by calling TechTree::Build with the advance table and rules.Units(). It then runs tree.Find(typed), maps each node index back to its advance number through Nodes(), and sorts the result. Find only does case-folded substring checks on each node's name and abbrev. So nearly all the per-keystroke cost is building edges and nodes that never get used. I'll add a free function, FindAdvances, next to TechTree that walks the AdvanceTable from 1 to Count() and applies the same ContainsFolded test. To keep it matching Find, I'll pull the folding out into a shared Folded helper. Because it walks numbers in ascending order, the sort can go away. An empty text still returns nothing, but CompleteAt already handles the empty case on its own.

While I'm here, StartsWithIgnoringCase can reuse SameAsciiIgnoringCase from text_routines.h instead of its own lambda. I still need to check that this helper folds only A–Z the way the old lambda did. Tests should check that FindAdvances returns the same advance numbers as the tree-based Find, in ascending order. They should cover matches on abbreviations, mixed case, and text with no match.